Files opened for reading should use stdio's default buffering again. Today every read-only regular file gets an extra 64 KiB allocation, and the caller or the file object has to free it after closing the stream. That costs memory per open file and makes ownership more complicated, for little benefit.

Today `enlargeReadBuffer` runs for streams opened with a mode that starts with 'r' and has no '+', when `platform::streamIsRegularFile` says the stream is a regular file. It mallocs a 1<<16 buffer and hands it to `setvbuf`. `openForReading` wraps `fopen(..., "rb")` with it. `readFileLines` and `tCFile::GetLines(const char*)` both have to free that buffer after `fclose`. `tCFile` stores it in the shared header's `pExtra` and frees it in `Close` after the last sharer closes the stream. That ordering is easy to get wrong, because freeing the buffer before `fclose` would leave stdio using freed memory. I would rather drop the feature than keep patching callers.

So I remove both declarations and their definitions. The two one-shot readers become plain `fopen(pFileName, "rb")` calls. `attach` loses its `pMode` parameter, and `Close` no longer frees `pExtra`. I also update the life-cycle comment. I still need to check whether anything else reads `pExtra`, or whether `streamIsRegularFile` becomes unused. Tests should pin down that `readFileLines` and both `GetLines` overloads return the same results as before. They should also check that copies of a `tCFile` sharing one stream still close cleanly with no leak.